In long scrolling lists with a horizontal scroll bar, Ctrl+End does not leave the last line fully visible. The bottom line can be cut off by the bar, or pushed down by the header, and Down or PageDown at the end may still shift things. The last line should sit wholly above the bar, highlighted, with the end marked as reached, and further Down or PageDown should change nothing. A second problem: if a Ctrl press had its release go to a dialog, Home and End keep acting as Ctrl+Home and Ctrl+End. Ctrl should count only when it is held with the key.

Today OnDraw builds the page before it knows the real area. It takes m_nWindowHeight from the last size message. It pushes the header without adding the header's height to the running total. It sums only the line heights against that height and breaks once total >= m_nWindowHeight. It calls UpdateScrollBars only after drawing. When the horizontal bar first appears on that paint, it takes room the layout had already given to lines. So the line that set m_bEndReached can end up partly under the bar. The header's height is also never subtracted, so the page holds more lines than fit.

I will split fetching into its own step, FetchScreenLines. It reads GetViewClientRect at each paint and counts the header against the height. OnDraw then fetches, updates the scroll bars, and compares the client rect before and after. If the width or height changed, it fetches and updates once more. One retry should be enough, because the second layout happens with the bars already settled. Doing it in OnSize is not enough: the size message arrives before the bars are placed. On the keep-lines path the bars still need updating, so that branch calls UpdateScrollBars on its own. The trailing call after drawing goes away. The UpperText helper in that file moves to a shared text-format header.

The Ctrl problem is probably a remembered Ctrl-down state set in OnKeyDown(VK_CONTROL) and cleared only on key-up. If the key-up goes to a dialog, the state sticks. That key handling still needs a look. The fix should take the modifier from the key event itself rather than from remembered state.

For tests, I will use a 50-line view at window heights 300, 211 and 120 with the horizontal bar present. I will check that the client bottom is less than the window height. After Ctrl+End, the last page line should be index 49 with mark 'H', and its top plus height should be no more than the client bottom. m_bEndReached should be 1, and Down then PageDown should leave line 49 last and highlighted. The second test sends OnKeyDown(VK_CONTROL) with no release, sets m_nHorzOffset to 40, and presses Home. The offset should become 0 with top line 10 and highlight 12 unchanged. End should give offset 500 with the highlight still 12. A real Ctrl+Home should go to top line 0 with highlight 0.